Creating and releasing an expression representation allocates memory every time. Each add puts the representation into two hash sets, and each remove erases it, so a host that keeps making one expression, evaluating it and releasing it sees a heap allocation and a free on every cycle. Results handed out already reuse their set nodes, so a warm evaluation and its release allocate nothing. Representations should get the same steady-state behaviour, so that a new expression that follows a release allocates nothing for this bookkeeping.

Right now LiveRepresentations::add inserts &rep into handles().environments and handles().expressions, and remove erases it from both, all under the same lock. An unordered_set insert allocates a node and an erase frees it, so a repeated create and release pays two allocations and two frees each time. The Handles struct already fixes this for validation results by keeping a vector of extracted nodes in spareResults. I want the same idea here.

For representations, keeping one spare node per set is enough. The pattern I care about is "release one, make the next", and a single node covers that. A vector would keep growing to the largest number of representations ever released together, which I don't need. So remove uses extract instead of erase and stores the node only if the extract found something and the spare slot is empty. Otherwise the extracted handle just goes out of scope and frees its node. In add, if a spare node is there, I overwrite its value with &rep, insert it with std::move, and reset the slot to an empty handle. The node goes into the set either way, because the pointer is new and so can't already be present. Without a spare, add falls back to a plain insert. Removing something that was never added gives empty handles, and those are ignored.

The spares live in Handles, so they are guarded by the same mutex as everything else. A test should show that add, remove, and then another add leaves both sets holding exactly the new pointer and not the old one. It should also check that a double remove, or removing an unknown representation, does no harm. If allocation counting is possible, it should confirm that a warm cycle does not allocate.